When a data file is edited in the data viewer or the market manager, and another program changes the same file on disk before the user presses OK, the save should not silently overwrite the other program's work. Instead, pressing OK should show a message saying the file (by its full path) "was changed by another program; reload it and try again". The window should stay open with the user's pending edits intact, and the file on disk should be left exactly as the other program wrote it. That way neither side's changes are lost without the user knowing.

The two tests I am writing show the expected behaviour. Whether the data viewer and the market manager already notice that their file changed under them, or just write their in-memory copy over it, I still need to check in the save path. The tests cover two windows. In the data viewer for a symbol, the user deletes a row with Ctrl+Delete, and then test::writeSymbolFile writes a different bar to IBM's file as another program would. In TGestion_Marches, the user adds "AMEX", and then addMarkets writes "NYSE" to the markets file.

A save has to notice that the file no longer matches what the window loaded. It probably should compare what is on disk now against a record of the file taken at load time. It should not merge, because merging bars or market ids would need decisions the user has not made. Refusing is the cautious choice. The message names the file in quotes and tells the user to reload. I think one shared check that both windows call is better than two separate versions, so the wording stays the same everywhere. The test for the market manager only matches the end of the message (Markets.cds" …) because the folder path changes from run to run.

Edge cases. The refusal must happen before anything is written. Otherwise a partial write could still clobber the file, so the viewer test compares the file's bytes before and after. The window must stay open. For the viewer that means it is still visible. For the dialog it means result() is not Accepted. The pending edits also have to survive: the viewer keeps one row, 08/03/2004, and the market combo still shows AMEX.

So the tests pin down four things. The exact message text, using the symbol file's full path. No write to disk: the symbol file is byte-identical, and the markets file reads back as only {1, "NYSE"}. The window stays open. The user's pending edits are kept.